When a scan runs from a host that never shows pictures, such as a command-line front end, and uses a single worker, it still grabs every sample and entry through the window's path. The player notifies the main window and each frame makes a round trip to another thread, for a preview that nobody sees. That costs time and ties a windowless host to a window it has no use for. Such hosts should grab each picture on their own, as multi-worker scans already do. Moves and verdicts must stay exactly the same.

Today `RunScan` decides how frames are grabbed only from the worker count. With more than one worker it passes `nullptr` to `capture::CaptureStartup` and wraps the frame buffer in an `OwnGrab`, which then grabs the samples. With one worker it hands over `context.mainWindow`, grabs the samples through `sharedGrab`, which is tied to `context.previewWindow`, and examines the entries in the sequential loop with `sharedGrab.Examine`. A headless observer with one worker therefore still pays for the window's notifications and the preview, though it shows nothing.

I want the observer to say whether it shows pictures, with a virtual that defaults to true so the windowed host keeps its present behaviour. The headless observer overrides it to return false. `RunScan` then computes one flag, true when there are several workers or when the observer shows no pictures. That flag drives three things. It decides the window passed to `CaptureStartup`. It decides whether `OwnGrab` takes the frame buffer. And the chosen grabber, renamed `oneGrab` because it now serves more than samples, is used both for the samples and for `Examine` in the sequential entry loop. Without that last step the samples would be grabbed alone while the entries still went through `sharedGrab` and its preview, though the player would notify no window. When there is no frame buffer, `ownGrab` stays empty and `oneGrab` falls back to `sharedGrab`, which is harmless because nothing is grabbed in that case anyway. I leave `sharedGrab` constructed as before.

The capture side gains a way to view a frame of a lone grab without copying it, next to `FrameToImage`, with the size checks shared between the two. `OwnGrab` probably uses it on the per-entry path, and I still need to check that it does. A test should run the same folder through a one-worker observer once with pictures shown and once without, and check that moves and verdicts match. It should also confirm that the no-picture run registers no window with the player.